The enum that says which threads a stitch format's colour list names is called a "chart", but its own comment, and helpers like UsesBrotherTable, speak of the Brother and Janome thread tables. The mismatch makes the colour code harder to follow. Give the type a name that matches the thread-table wording everywhere it is used, in production code and tests, without changing what any format writes.

Today the enum ThreadChart has three values: Brother, Janome and Design. Its comment calls them an index into the Brother or Janome thread table, or the design's own colours. Code such as UsesBrotherTable, EntryLine, MakeStitchColorInfo, CreateColorReplaceList, the `using enum` in the writer table, and the end-to-end CheckColors test all compare against it. I am renaming the type to ThreadTable and keeping the three values exactly as they are, so each comparison keeps its meaning. That includes CheckColors' rule that Brother formats store only `id & 0xFF` and that Design formats carry their own threads. I leave the StitchFormat field named `chart` and the OwnThread comment alone. Renaming the field would touch every format row and accessor for little gain, and it can follow later if wanted.

This is a pure rename, so the compiler catches any reference I miss. The `using enum` line is the easy one to overlook because it names the type only once. In the end-to-end test file I also switch the FramedSparsePieces test from ReadBytes to ReadFileBytes. I still need to confirm that this is the test-support helper's current name and that it returns bytes Decode accepts. No new test is needed. The existing colour and hoop checks must simply build and pass unchanged.